Any job started on the device thread reports operationProgress today. That includes background work the user never asked for, such as reading ROM details for a file they merely select. The window then shows progress, and possibly a Cancel affordance, for work the user did not start, and this is confusing. Background jobs should be able to run without announcing progress, while user-started operations keep reporting as before.

Today enqueue takes a bare bool callerWaits and stores it on the QueuedJob. runOnWorker passes true and start passes false. reportProgress throttles to one report per 50 ms, except when processed reaches total. It then works out whether the running job's caller is blocked waiting. If the caller is not waiting, it emits operationProgress queued. Nothing lets a job opt out of this, so every call made inside a started job reaches the progress slots. I want start to accept a per-job choice that defaults to reporting. Callers doing unrequested background work, such as the ROM report reads, can then pass a silent mode. Adding a second bool next to callerWaits would make call sites like enqueue(body, false, true) unreadable. So I am replacing the bool with a small enum for the caller (Started or Waits) and adding a progress enum (Reported or Silent). runOnWorker becomes JobCaller::Waits, and its progress defaults to Reported.

In reportProgress, I compute once whether we are on the device thread inside a running job. For a silent job I return before m_progressStarted is set and before the clock restarts. That way a quiet job neither emits anything nor eats the throttle window of a later reported job. Calls from other threads, or outside a job, behave as before. A test should check three things. A job started with Silent emits no operationProgress. A default start still emits progress. A reported job queued after a silent one gets its first progress report.